The CLI test suites each carry their own copy of the same temp-documents fixture: make a folder, run tintora on it, install the data tree, find the data root, parse numbers. Keeping these copies in step is error-prone. I want one shared fixture that every suite can use, including suites that must run before the data tree is installed.

Today the shared header's DocumentsTest always installs the data tree in SetUp, and its T() passes no stdin. Because of that, the color, process, convert and doc suites each define their own ::testing::Test subclass. Each repeats the random temp dir, the TearDown and a T(), and some also add stdin input, Install(), Root() or a Numbers() helper. Only RenderCli already derives from DocumentsTest, and it defines its own string Root(). The color and process suites can't reuse the base as it stands, because some of their tests run commands before installing anything. So I'll let the constructor take a flag that skips installation, default it to installing, and have those suites pass false.

T() gains a defaulted input string, and Install() and Root() move into the base. Numbers becomes a free function so the suites can pull it in with a using declaration. Convert and DocCli override SetUp, so they must call DocumentsTest::SetUp() first and return if HasFatalFailure(), because an ASSERT inside Install only leaves the helper it fails in. RenderCli's callers now need Root().string(). Each existing suite should keep passing unchanged, covering both the installed and the uninstalled paths.